At the end of a station batch, every detector that did not end provisioned is lumped together as "failed". That hides the difference between a detector that definitely got no key and one whose key command may already have gone out, or that was left unconfirmed. The operator needs the totals and the end-of-batch list to keep these apart, with the port and the reason for each row. Unconfirmed detectors need checking against the records before anyone retries them. Plainly failed ones can simply be run again. The command-line batch should make the same distinction.

Today `StationEngine` keeps `failed_` as a plain list of row indices. `endRow` and `onExited` both push `port.row` onto it whenever a detector ends without being provisioned. `totals()` then reports `failed_.size()` as the failed count, and `failedRows()` hands back bare `BatchRow`s. This loses information the engine has at the moment of failure. In `endRow` the report's event is already either Unconfirmed or Failed. In `onExited` it is decided from `worker.provisioned` and the last report. The port and `port.failure` are also known there, but neither reaches the end-of-batch view.

My plan is to store a small record per ended row instead of an index: the row, the port index, an unconfirmed flag, and the reason. A single helper, `noteNotProvisioned`, fills it in from the port's current state. Both ending paths call it after `port.failure` is set, so the reason is captured, and before `port.row` is reset. It also records `port.unconfirmed` on the port. `handOut` clears that flag alongside `failure` and `warning`, so a new row does not inherit the last one's status. I would rather not keep two parallel lists for failed and unconfirmed, because one list with a flag keeps the original order of endings, and `totals()` can split the counts by walking it.

`failedRows()` becomes `notProvisionedRows()` and returns row, port name, flag and reason. I need to check each caller, and the station window's summary probably builds its outcomes from this. In `totals()`, `finishedCount` has to include unconfirmed rows too, or the per-hour rate drops whenever something is unconfirmed.

One edge in `onExited` matters. If the worker dies while the last report is `Sending`, the key may have gone out, so that row should count as unconfirmed even though `provisioned` is false. Only a worker that exits before sending is truly failed. The existing message already says "its detector is not confirmed", and I leave it as is. The comment has to be reworded to describe the split.

Elsewhere, the CLI batch summary and the window text need to print unconfirmed and failed separately. The window lists unconfirmed first and gives a reason with each failed row that has one. The CLI tests change to expect "0 unconfirmed" in the "Batch done" line. A test should pin down three cases. An exit during `Sending` counts as unconfirmed, not failed. An exit before sending counts as failed. And `totals()` counts done + unconfirmed + failed toward the rate, while a reused port starts clear.